The command-line import ends with exit status 0 whenever the run reaches its end, even if some rows were refused along the way. In the test practice, for example, a second user with number 2 is refused. A script or scheduled job that checks only the exit code therefore cannot tell a clean import from one that silently dropped rows. A run that finishes with refused rows, or with failure lines for parts of stored rows, should instead end with status 3, the code already used for rows not accounted for. The usage text should describe this.

Today runImport returns 3 (exitUnbalanced) only when the run report is not balanced, meaning a stage did not account for every row it read. Otherwise it returns success if the run reached its end and 1 if it did not. A run that reads a row, counts it as refused and moves on is balanced and ended, so it returns 0. The refusal is visible only in the log and the report. The exit code is the one signal automation reliably reads, so that is the gap.

I keep the balance check first. Unaccounted rows are rows left out whether or not the run ended, so they still yield 3. A stopped run then yields 1. Only a run that ended is asked whether every row was stored: any stage with a nonzero refused or failures count gives 3. I count failures as well as refused, because a stored row can still lose a part, such as a profession or a link, and that is reported through failure lines. I reuse 3 rather than adding a fourth code because the existing meaning, "rows not accounted for", naturally widens to cover this case. Renaming the constant to exitRowsNotImported and rewording both the usage text and the header comment keeps the documentation honest. A stopped run with refusals stays at 1. Stopping is the more serious state, and I don't want to mask it.

The command-line tests built on the shared practice content include the duplicate user 2, so their expectations move from 0 to 3. This covers the log-lines comparison test, the embedded-target import, and the confirmation test, where "oui" and "O" now give 3. In the confirmation test, the check that standard output is empty has to key on status 1, not on any nonzero status, because a status-3 run still prints its log. The run report tests elsewhere that use awkward users likewise expect 3.

A new test should pin both sides down. Content with no duplicates (Martin, Durand, and a row numbered 0 that is ignored) must end with 0. The default content must end with 3. Both runs must still print "Traitement terminé. Durée : ", which shows that 3 here means the run ended with rows left out, not that it stopped. The ignored row numbered 0 also checks that skipped rows do not count as refused.